The header for the control tool's shared definitions doesn't match the project's formatting style. The CtlExit enum puts its opening brace on the same line, and the trailing comments on the CtlContext fields are misaligned. The file should pass the formatter cleanly, with no change in behaviour.

The CtlExit enum opens its brace on the declaration line, while CtlContext just below already puts the brace on its own line. The end-of-line comments on port, timeoutMs and json don't line up: port and json sit one column short of timeoutMs. This probably comes from hand edits that never went through the formatter. Another formatter run would rewrite these lines and muddy unrelated changes. I'll match what the formatter produces: move the enum brace onto its own line and pad the port and json comments to the timeoutMs column, so the comments stay readable as a column.

This is whitespace only. The enumerator values ExitOk, ExitFailure and ExitUsage keep their numbers, the field defaults of 0, 10000 and false stay as they are, and VerbRunner is untouched, so callers and exit codes don't change. No new test is needed beyond the build passing. A format check on this file should report nothing, and other files may need the same pass.